The Last.fm application key, secret and endpoint addresses are read straight from the environment inside the Last.fm code. Every other service takes its settings from the app configuration. Last.fm should take them from the configuration too, so it can be set up like the rest, for example in tests, without touching the process environment.

Today lastfm::Application has a static from_environment() that reads TAVRIN_LASTFM_API_KEY and TAVRIN_LASTFM_API_SECRET. When those are empty it falls back to the build's macros if they are defined. It also reads TAVRIN_LASTFM_URL and TAVRIN_LASTFM_AUTH_URL for another endpoint. AppServices calls it directly, so the Last.fm service skips AppConfig, while Discord and LRCLIB already resolve their settings in app_config().

I'll drop from_environment() and give AppConfig four fields: lastfm_api_key, lastfm_api_secret, lastfm_url and lastfm_auth_url. app_config() fills them, with the environment taking precedence over the build's values, as for Discord. The build macros get empty defaults so no #ifdef is needed. Values are trimmed, which means whitespace alone counts as empty. AppServices then builds the Application aggregate from the config. configured() still needs both the key and the secret. Tests should check that a config with an empty key or secret leaves Last.fm not offered, and that the URL fields reach the connection. The file's header comment should say the key comes from the configuration.